The pole editor tests are long-winded and partly fragile. Several checks move a knob and expect the processor to change. They only work if the knob happened to hold a different value beforehand, so one test needs a manual reset line just to get things going. The label check pins font heights and colours that are not really under test. The paint test spells out every pixel as a raw ARGB number. I want these tests shorter and easier to read, without depending on earlier knob state, while still covering layout, captions, knob letters, record writes and painting.

Today `LayoutChildrenAndSendKnob` checks the child bounds, then builds a string from eight labels. Each entry carries the label's text, font height and text colour, and a separate check covers the grain header's background colour. A second string collects the L/R letters of the pair knobs and of the depth and send knobs. The check that no child gets a negative size at 12 by 7 sits at the very end, after the send-knob binding checks. I want that check next to the other layout checks. I also want captions and letters in one string: title, diffusion header, one grain caption, one resonator caption and the send label, then the letters. Font sizes and colours belong to the look-and-feel, not to this test, so I'm dropping them. I'm switching the grain caption from index 2 to index 3, so the expected text becomes "ENGINE EDITOR DIFFUSION SPEED RND FEED SEND LLLLLRRRRRLLRR|L|R|". Index 3 should read "SPEED RND", but I still need to confirm that against the editor's caption list.

The fragility comes from how a JUCE slider notifies. `setValue` with `sendNotificationSync` calls listeners only when the value actually changes. In `expectOnly`, the knob is moved to `position` and the processor's state is compared before and after. If the knob already sits at `position`, nothing fires and the diff is empty. That is why the 48 kHz case first needs `leftGrainKnobs[0]->setValue (0.0, sendNotificationSync)`. That reset itself writes to the record, which the helper doesn't account for.

My fix is to have `expectOnly` first put the knob at the opposite end without notification: 1.0 when the target is below 0.5, otherwise 0.0. Then the real move is always a change. The manual reset before the 48 kHz call goes away. I'm not adding a reset in each call, because the helper is the one place every case passes through. I'm not sending a notification on the preset, because that would write to the record before `before` is captured. Since the preset is taken before the snapshot, nothing it does shows in the comparison.

The DEPTH test in `UpdateValuesFollowsTheRecordsWithoutCallingBack` has the same weakness. `rightDepthKnob` is set to 0.5 and the shared diffuser feedback is expected to be 0.5, which only holds if the knob wasn't already there. I'm adding a silent set to 0.0 just before the move. That keeps the test honest without touching the callback counter checked earlier.

In `PaintAndPoleIcon`, the pixel probes are three vectors of raw `uint32` values. I want one legend instead: black '#', `KelmColours::grey` 'g', `KelmColours::teal` 't', and the 0xFF232323 background '.'. Each probe then maps to its character, giving one string such as "#gg##tt.g.g..g.gttg.t.". A pixel matching none of these contributes nothing, so a stray colour shows up as a shorter string rather than silently passing. I'm dropping the {240, 156} probe, since {471, 157} already covers that strip. The `Graphics` object no longer needs its own scope, because the image is read afterwards and rendering into an ARGB image should already be complete by then.

For the icon, I'll use an RGB image instead of filling an ARGB one with black. A cleared RGB image is probably opaque black already, so the teal-over-black comparison with alpha 0xB3 stays the same. I should check that the quadrant and outline expectations for poles 0 to 4 and -1 still match. The same tidying, with short lambdas and merged comments, is going into the pad and thread tests alongside this.